The contacts consent window handles the keyboard badly and reports save failures poorly. When the "Choose Folder…" button has the focus, Return opens the folder picker instead of answering. Escape closes the window without recording anything, even though the button beside the default says "Don't Allow". If the answer cannot be written to the settings file, the window stays open with both buttons live and a message that may not fit the window. Return should mean Allow and Escape should mean Don't Allow, wherever the focus is. A failed save should still count as an answer for this run, and the window should say so plainly.

Today ConsentDialog is a plain QDialog. Allow is set as the default button, but the folder button and "Don't Allow" keep Qt's autoDefault behaviour. Inside a dialog, whichever of them has the focus takes Return: on the folder button that opens QFileDialog::getExistingDirectory, which is the last thing someone pressing Return to answer expects. Escape goes to QDialog's own handling, which calls reject() without touching the settings, so consent stays none even though the visible choice next to the default is a refusal. When record() fails, it only shows notSavedText and returns false. The window then stays up with Allow and Don't Allow still clickable. The settings can apparently hold the consent for the run even when the file write fails, and the access dialog has a matching "held for run" text, so the user has in fact answered and the window should reflect that.

For Return, I turn autoDefault off on the folder button and on Don't Allow, make Allow the default, and give Allow the focus at the end of construction. Return then always lands on Allow. I would rather not intercept Return in keyPressEvent: the default-button mechanism already does the right thing once the competing autoDefaults are gone. Escape does need an override. I match QKeySequence::Cancel and click the refusal button rather than call reject(), so the consent is actually recorded. Closing the window through the window manager still records nothing and rejects, which is the one way to leave without answering.

For a failed save I replace record() with answer(). When setConsent succeeds it calls done() with Accepted or Rejected. When it fails it hides Allow, Don't Allow and the folder button if there is one, and shows a hidden OK button, made default and focused. It also says heldForRunText instead of notSavedText. OK finishes with Accepted when the settings' consent is given and Rejected otherwise, so the result follows whatever is in effect. Escape has to follow that swap: once OK is visible it clicks OK, not the hidden decline button, because clicking decline would try to save a different answer.

The message label grows after the window is already shown, and a shown window keeps its size. So the one place that sets error text activates the layout and calls adjustSize. The folder-save failure goes through the same helper with notSavedText.

The folder picker also needs to be testable. I take a FolderChooser the way AccessDialog already does, and fall back to QFileDialog when none is passed. Both dialogs now derive from ClosingDialog. As far as I can tell, that base handles returning the keyboard to the panel that opened the window, and I still need to check its constructor takes only the parent. The callers that construct ConsentDialog with the old two-argument form need to pass a chooser or rely on the default.

The test should drive each answer in turn: clicking Allow, clicking Don't Allow, Return and Escape with the focus on the folder button, and a plain close. Each case checks the dialog result and the recorded consent. An injected chooser counts calls, to pin down that the picker never opens. The test should also assert that Allow has the focus when the window first appears. The failed-save path, with OK replacing the buttons, would deserve its own case if the settings file can be made unwritable in the sandbox.